The server's schema migrations are written only in SQLite's dialect, so a PostgreSQL database cannot be brought up to date the same way a state directory is. A backup taken by an older server also cannot be restored into PostgreSQL at the current schema. Each schema step should carry the SQL for whichever engine runs it, and every path that builds or upgrades a schema should use it. The package-upgrade test must keep proving that an upgraded database keeps its comments and ends up with the same schema as a fresh one.

Today `schemaMigrations()` hands out a span of plain C strings, and entry N takes a SQLite file from user_version N to N+1. The package-upgrade test relies on that. It builds an "old" database by running entry 0, inserting a comment and a release row, then running entries up to `latest - 1` and setting user_version. Afterwards it builds a fresh database by running every entry and compares the two `sqlite_master` listings. Other callers do the same loop themselves: the backup rebuild and the copy of PostgreSQL into a SQLite file. Because a migration is a single string, there is nowhere to put PostgreSQL's form of the same step.

I want each migration to be a value that gives its SQL for an `Engine`. The SQLite-side loops then go through a shared helper, and each connection gets its own `migrate()` and `schemaVersion()`. That replaces the `postgres()` check used by `Database::migrate`. I prefer this to branching on the engine inside one big migrate function, because the dialect lives next to the step it belongs to. The declarations also move out of the SQLite support header into the schema header, since they are no longer SQLite's alone.

In this test the only change is how the text is obtained. A small lambda, `sqlite(v)`, returns `migrations[v].sql(Engine::sqlite)` for the old database, and the fresh database's loop calls `.sql(Engine::sqlite)` on each entry. The cast to `std::size_t` stays, so the bounds keep their exact meaning. The assertions do not change. The upgraded file must report `latest` as its user_version, still hold the comment, and match the fresh schema. That is what shows the per-engine split did not alter SQLite's output.